Converting decoded 4:2:0 pictures into 'YVU9' surfaces is broken at some sizes. libswscale's spill past the last V row overwrites the start of the U plane and writes past the end of the surface. At some widths the chroma rows also come out a byte short of the layout. The output should match libswscale's own planes, byte for byte, in the runtime's layout, and nothing should be written outside the surface.

Today the planar path in convert points libswscale straight at the surface. It puts V right after luma and U after V, with chroma stride rowBytes / 4 and (height + 3) / 4 rows. libswscale's vector code writes each row out to a whole block. So the last V row spills into U's first row, which was already written, and the last U row spills past the surface. rowBytes / 4 also rounds down, while libswscale writes ceil(width / 4) bytes per row, which is probably why a 1918-wide picture comes out short. Widening the strides in place cannot help, because the runtime's layout fixes them.

Instead I'll give convertYvu9 its own scratch buffer, chromaApart_, sized from the chroma width plus kSwscaleRowOverrun. I'll scale the chroma planes into that buffer and memcpy each row into the offsets from PixelFormats::yvu9Layout. Luma stays in place: its spill only lands in the row written next, and libswscale writes the last two rows with exact C code. The test should compare against libswscale at 60x64, 180x100, 720x576, 1918x1080, 160x120 and 1920x1080, and check that nothing is written past the surface.